In the State settings, changing the Database Path to a folder that holds a Velmora database but that this copy cannot write to is accepted. That might be another user's shared folder or a read-only one. The switch goes through, and every booking made afterwards fails. Starting the program against such a database is refused, and changing the path to it should be refused the same way. The message should say which folder or file cannot be written, and that this copy carries on with its current database unchanged. The copy should keep its lock and its settings, and go on writing its own database.

Today `cmdChange_Click` tries to take a lock on the new database when it is switching and this run does not already hold that database. The lock has three outcomes. One outcome shows an error and returns. `Held` carries on. `NotPossible` just resets `newLock` and breaks, so the switch continues with no lock at all. After that, `CheckDatabaseFile` only asks whether the file is a readable Velmora database. A database in a folder this user cannot write therefore passes both steps. The path changes, and the trouble only shows when SQLite tries to write a booking.

I could refuse as soon as the lock comes back `NotPossible`, but that is the wrong place. A folder that is not there probably also makes the lock impossible. That case should keep its present, more useful message from `unusableReason`, which says the file is missing rather than unwritable. So I only record the outcome in a flag, leave the switch running, and act on it after `CheckDatabaseFile` has had its say. Only then do I refuse, for either of two reasons: the lock could not be made, or the folder is not writable.

The folder that matters is not always the one the user picked. If Tarrow.mdb is a link, the lock, SQLite's journal and the compacted copy are made beside the real file. So I resolve the file with `FileSync::realFile` and test that file's folder. I test the real file itself separately, because a writable folder can still hold a read-only file, and that case needs a message naming the file. Each of the three refusals says why, says that this copy goes on with the current database and nothing was changed, and says what to do. Three near-identical `MsgBox` calls would be noisy, so I will put the shared wording in one small helper and pass in the reason and the advice. The existing "not a Velmora database" refusal moves onto that helper too, and keeps its wording.

Some edge cases need a check. When `relock` is false because this run already holds the new database, the flag stays false, and only the writability tests apply. When `NotPossible` is seen, `newLock` is no longer reset by hand. Every refusal returns early, so the object is destroyed either way, but I should check that nothing further down treats a non-null `newLock` as a held lock. At present that cannot happen, because a `NotPossible` switch is always refused before reaching that code. Every refusal must return before any settings are saved or any lock is released, so the current lock stays in place.

The test has to run as a user whom file permissions actually bind. Root ignores them, so under root I run as "nobody" against a folder owned by root; otherwise I run as the test's own user against a folder made read-only. The copy's own database and settings need to be writable by that user. The test should pin down several things. Exactly one message appears, titled "Settings Error", with critical style. The form stays open. `LocalDatabasePath` is still the old database, and this run still holds its lock. An INSERT into the old database succeeds. The settings file, the shared database and the shared folder's listing are all unchanged afterwards.